The single-start sockets, and the lock file beside them, go into $XDG_RUNTIME_DIR whenever it is set, with no checks at all. Only the /tmp/tarnwell-UID fallback is checked to be a real folder, not a link, owned by the user and closed to everyone else. A runtime folder that others can write to (mode 1777, set by hand or left over from su) gets no such care. There another user could take the socket or lock name first, receive the file names our starts hand over, or hold every start up. The runtime folder should be used only when it passes the same checks. Otherwise starts should quietly use the per-user folder in /tmp.

Today SocketFolder returns getenv("XDG_RUNTIME_DIR") as soon as it is non-empty. Only when it is unset or empty does it build /tmp/tarnwell-UID, mkdir it with 0700 when `make` is set, lstat it, and refuse it unless it is a folder, not a link, the user's, and closed to others. The reasoning behind those checks applies to any folder that others share, not just /tmp. A socket or lock file that someone else made first would take in the file names a start hands over, or hold every start up. So the runtime folder deserves the same checks.

I'll pull the lstat and mode/owner checks out into a helper that takes a folder path and returns it, or null with a reason. SocketFolder then asks the helper about $XDG_RUNTIME_DIR first and uses it only if it passes, throwing that reason away. Otherwise it falls back to the /tmp folder, doing the mkdir there only when `make` is set, and runs the same helper on it. I considered failing outright with the reason when the runtime folder is shared, but that would stop single start for no gain, since the /tmp folder serves just as well. As the comment will say, the client looks where the program listens, so both sides should agree; I still need to check that every caller goes through ProgramSocketAddress. One edge case: without `make` and with the /tmp folder missing, the lstat fails and the reason reads "cannot be made", which is acceptable for a lookup. The runtime path is never created by us, only checked.

The test SlowStartDoesNotHoldUpThePoll builds the socket path itself from XDG_RUNTIME_DIR or /tmp. With the fallback for a shared runtime folder, that could point at the wrong place. It should call ProgramSocketAddress(&address, false, &why) instead, and the test file then includes the posix header. A test worth having sets XDG_RUNTIME_DIR to a mode-1777 folder and checks that the address lands under /tmp/tarnwell-UID, and that a private runtime folder is still used.